Reports for people (waits, readings, explain and stats) always name wait shapes and patterns in Japanese, so anyone who cannot read the kanji cannot follow them. Users want a --lang option that picks English or Japanese names, with Japanese staying the default.

The command-line header fills Command from the arguments after the program name. Today it has no language field, and the report functions take no language. waitsReport, readingsReport and explainReport write WaitShapeName and the PatternTable names, with "なし" when no pattern applies, and FormatStatistics writes WaitShapeName, so their output is fixed to Japanese. I'm adding a Language member to Command, defaulting to Language::Japanese, and including analysis/vocabulary.h for the type. The reports get a defaulted language parameter, so callers that don't pass one keep today's output.

--lang is a global setting, unlike picks, recordsPath or band, which belong to a single command. I'll let it stand anywhere in the argument list except as another option's value, and I'm noting that in the comment on parseCommandLine. The parser still needs a look so it skips --lang when it scans options. Tests should pin down the following: --lang given before the command and after it; an unknown language value, which returns false with a one-line error; and a --lang token that arrives as another option's value and must not be taken as a language. With no --lang, output should stay exactly as it is today.